Several benchmark programs each carry their own small helper for timing a piece of work, and some also carry one for taking the best of several rounds. The copies differ in clock and signature. I want one shared timing utility that all the benchmarks use, so measurements are taken the same way everywhere and the duplication goes away.

This file has a local template, Seconds, in its anonymous namespace. It starts a QElapsedTimer, runs a callable and returns nsecsElapsed divided by 1e9. main uses it to time the SpeedButton16Click-plus-grab step and the MoveBy-plus-grid-grab step. The other benchmarks have their own versions built on std::chrono::steady_clock. One takes a plain function pointer, and several BestTime templates take the function as a template parameter. I'm moving all of them to a shared TStopwatch that offers Seconds and Best. Seconds has to accept lambdas that capture, because these two calls capture form and gridPage by reference. It also has to accept plain function pointers like Catalogue, so a forwarding template is the right shape and a function-pointer parameter would not do.

In this file I add the include, delete the local template and call TStopwatch::Seconds. PlainCountSeconds still uses QElapsedTimer directly, so that include stays. The QElapsedTimer clock here and steady_clock elsewhere should both be monotonic, so one clock for everything is fine. A small test should check that Seconds is non-negative and at least a known sleep, and that Best runs the work exactly `rounds` times and returns the minimum.